The startup loaders in the main form's bildirimYukleyicileri register each of their five jobs by hand. Each one passes a clone factory for bagc, a lambda that unwraps the clone and calls a static fetch, and a lambda that hands the result to the banner or to the opening-ad counter. The same pattern is written out five times, which is noisy and makes the list easy to get wrong when a loader is added. I want each loader to say only what it fetches and where the result goes. Behaviour must stay the same: every job still runs on its own fresh copy of the session, made on the GUI thread.

Right now every m_acilis.add call in bildirimYukleyicileri gets three pieces. The first is the shared klon lambda that calls bagc.Clone(). The second is a lambda that dereferences the clone and calls a static fetcher such as KayanYaziBanner::KayanYaziAl or AcilisReklami::AcilisReklamAdetAl. The third is a lambda that forwards the value to b or to m_acilisReklami. Only the fetcher and the receiving member change between the five calls. Everything else is boilerplate, and the "own clone per loader" rule lives in a comment rather than in the code.

I'll add a small template on the loader collection, addOnClone. It takes the connection by reference, a work callable and an apply callable. It builds the clone lambda itself and passes `*clone` to the work through std::invoke. Then the call sites can pass the static fetcher's address directly and use std::bind_front for the display call: bound to b, or to the m_acilisReklami pointer for adetGeldi. I considered keeping the klon lambda and only shortening the other two arguments, but the clone-then-dereference step is exactly what should not be repeated.

There are two edge cases. First, addOnClone captures the connection by reference, so bagc must outlive m_acilis. That is probably already true, since both are members of the form and the old klon captured this. Second, the clone is still taken when the loader starts, not at registration, so later changes to bagc such as a new Port are still picked up. The helper's header needs <memory> for the unique_ptr parameter. A test should confirm that all five loaders still deliver their values to the banners and to the ad count after login.